The results page's three counters (Ld1, Ld3, Ld4) are still plain counter displays, not the liquid-crystal style indicator the form is meant to have. Each counter should use that indicator, start out showing "0", and keep being driven by the result lists exactly as before.

Today the form header forward-declares CounterDisplay and types Ld1, Ld3 and Ld4 as CounterDisplay pointers. The page builder constructs them directly with a name and a parent. ResultListsView takes two of them, the reference and duplicate counts, as constructor parameters and stores them as members. To use the liquid indicator, I change the member types in the header and the forward declaration. The constructor signature and members in ResultListsView have to follow. Every file that included CounterDisplay.h now includes ZarvoLiquidIndicator.h.

The indicator is not usable from construction alone. It needs Loaded() and then an initial setIndicatorstring("0"). So I put that sequence in one small helper in the page builder instead of repeating it at the Ld1 site and inside the listPane lambda. I still need to check how ResultListsView writes the counts, since the old display's setter probably differs from setIndicatorstring. A test should confirm all three counters show "0" on startup and update when the lists change.